The status door's tests do not check two things the documentation promises a control room. First, the status page should come with headers that let it run only its own script, forbid other sites from framing it, and ask browsers not to sniff, cache or send referrers. Second, sixteen screens with eight watchers each must all get their event streams, a ninth watcher from the same address must be turned away, and ordinary requests must still be answered alongside them. Today nothing in the tests would catch it if either promise broke.

Today `idleClient` opens a non-blocking socket directly and connects with whatever source address the kernel picks, which on loopback is 127.0.0.1. So every test client looks like the same peer, and I cannot exercise a per-address limit on event streams. Linux routes all of 127/8 to loopback, so binding a client to 127.0.0.N before connecting makes it look like another machine without any setup. A shared helper, `socketFrom`, takes a source address and socket flags. I give `idleClient` a `from` argument that defaults to "127.0.0.1", so existing callers keep the same source, and build the socket through that helper with SOCK_NONBLOCK.

The new test, EventStreamsAre128From16AddressesEightEach, loops over addresses 127.0.0.1 to 127.0.0.16 and opens nine idle `/events` clients from each. It calls `turn(false)` after each address so the server accepts as it goes. Then it keeps turning and polling in 5 ms steps for three seconds, so the non-blocking connects and requests get through. It expects `http_.eventStreams()` to be exactly 128: eight admitted from each address and the ninth refused. If the overall cap were below 128, or per-address counting were off, that number would show it. A final `get("/status")` returning 200 pins down that requests are still answered beside 128 open streams. I still need to confirm that `eventStreams()` exists on the server and counts what I think it counts.

For the headers, I extend HostileClientsNeverHoldTheSignalBack so that it keeps the reply of `get("/")` and searches its head. It looks for the start of the Content-Security-Policy ("default-src 'none'; script-src 'self'"), for "frame-ancestors 'none'", and for nosniff, no-referrer and no-store. The page file handler now adds the policy and X-Frame-Options. Where the nosniff, referrer and cache headers get set probably lives in the server's response path, and that still needs a look.